The LV2 editor tests each carry their own copy of the host scaffolding: starting Xvfb, making a throwaway home, pointing the environment at it, clicking through xdotool, and wrapping a UI instance in a private host class. Other host-side editor tests need the same things, so this drifts. There are also four separate tests, each opening a window under Xvfb and waiting for it to settle, which makes the suite slow. I want the same behaviour covered (clicks, gestures, host scale, the size menu, preset switching surviving a session, repeated open and close) with shared support and fewer windows. Each test should also keep its size preference to itself.

Today the `Lv2Editor` fixture owns a static `XvfbServer` and a static `TempDir`. It sets `HOME` and `XDG_CONFIG_HOME` once per suite and skips when Xvfb is missing. An `EmbeddedUi` class builds the feature list (parent, instance access, data access, touch, resize, URID map, and options only when a host scale is given). It records writes, touches and requested sizes, and sends the port values after instantiation. `click` shells out to xdotool with the widget id. Four tests each open at least one UI, and three of them sleep through `settle()` several times.

The window handling, temp home and click helper belong in a shared `HostEditorTest` so other host tests can use them. `Lv2Editor` keeps only what is LV2-specific. I'm also folding `EmbeddedUi` into the fixture: a separate host object per UI gains nothing when only one UI per instance is allowed. The fixture gets a bare `instantiate(scale, &widget)` that returns null when refused. `openUi` then stores the handle and the window id and sends the port values. `closeUi` runs in `TearDown` as well, so a failed assertion doesn't leave a UI behind the library's `dlclose`. Refusing a second UI has to go through `instantiate` directly so it doesn't overwrite the live handle. The preference location moves from suite-wide `setenv` to a per-test `ScopedEnv` on `XDG_CONFIG_HOME`. That keeps a size chosen in one test from reaching the next.

Merging tests saves windows, but order matters. The combined first test opens at host scale 2 and expects a request of 1556×496. It checks that a second instantiation is refused, then chooses "100%" from the menu at 2× coordinates and expects 778×248. Only after that do the 1× layout coordinates for "EQ all" (671, 30) and the high-pass (99, 30) hit their controls. Last, it chooses "Automatic" at 1× coordinates and expects 1556×496 again, with no port writes. Checking that `writes` is empty right after the "100%" choice covers both "nothing changed yet" and "the size is no parameter". The `choose` lambda now takes an integer scale, since only 1 and 2 occur. It still attempts the second click after settling, and returns false if either click failed.

The second test switches the preset, expects exactly the four writes and no touches, and closes the UI. It then restores the saved state into a fresh instance and compares saved states and sound. I'll lean on a `freshSound()` helper on `Lv2TestInstance` rather than the hand-rolled deactivate/activate/process sequence; that helper still needs a look to confirm it resets both instances comparably. The same test then runs the fifty open/close cycles against a descriptor count taken after the first window. That first window has already loaded the fonts and bitmaps, so a warm-up cycle is no longer needed. Each cycle three times handles parent events, idles once through `idleUntil` with a condition that is immediately true, and runs the plug-in. It also counts a cycle as failed unless the UI asked for 778×248, the default size with no host scale.

Edge cases: the write callback's `ASSERT_TRUE` sits in a static void function, which is fine for gtest. `idleUntil` fetches the idle interface each call, so it works across reopened UIs. The UI window id is narrowed to `uint32_t`, which matches X window ids.

The tests should pin down the requested sizes at each step and the exact write and touch sequences. They should also cover the refusal of a second UI, the state round trip and equal sound, fifty successful opens at default size, and an unchanged descriptor count.